The expected-syntax table in the regex help test, which checks that entries hold their elements and titles, is laid out unevenly. Its rows of varying width sit under loosely aligned columns that do not match our formatter's output. Any automatic format pass would rewrite it and create noisy churn. The table should be laid out the way the formatter wants, with the same 34 strings in the same order, so that the test's behaviour is unchanged.

The test `EntriesHoldTheirElementsAndTitles` parses `RegexHelpText()`, asserts 56 entries, and then compares the first 34 entries' numbers and syntax strings against a hand-written array of 34 C strings. Right now that array is wrapped at seven items per row with ad hoc padding. "(pattern)" spills into the second row and breaks the column alignment. This looks like someone formatted the table by hand against a narrower width than the project's formatter uses, so a formatter run would rewrite it.

My plan is to reflow the initializer to nine items per row, padding each column to its widest entry. That is the layout the formatter produces at the configured width, so it stays stable on later runs. I could instead wrap the block in format-off markers to keep a hand layout, but that buys nothing here, and it leaves a region the formatter never checks again. The risk is content drift. The sequence must stay exactly the same, including the duplicate "\\n" entries at positions 24 and 33, the escaped backslashes, and the count of 34 that matches the loop bound. No other code changes. The existing assertions already pin down the values, so the test passing unchanged is the check that nothing moved.